When the program writes a new output file, it writes through a named temporary in the target's folder. If the program is killed while it writes, for example by SIGKILL, that temporary stays behind as litter next to the user's files. Where the system supports it, a new file should leave nothing behind however the program ends. If another program creates the target name meanwhile, that file must still be refused and never replaced. The rules deciding this should stay testable without a real file system.

Today WriteThroughTemporary makes a ".colvane-" temporary with TemporaryFile, fills it, and moves it into the target. Only a signal the program sees can remove that temporary, so a kill it cannot see leaves the file on disk. On Linux, O_TMPFILE makes a file with no name in a folder. If I create the file there and give it its name only once it is whole, a crash leaves nothing. Linking by descriptor alone with AT_EMPTY_PATH needs a privilege the program lacks. So SystemFile::giveFirstName links through /proc/self/fd with AT_SYMLINK_FOLLOW, and that fails with ENOENT when /proc is not mounted. linkat never overwrites, so a name that is already taken in any form, even a dangling symlink, gives EEXIST. That matches "new file only".

I put createUnnamed and giveFirstName on the FileSystem interface next to factsOfName, so a fake can refuse, fail to name, or create the target meanwhile. When createUnnamed fails with EOPNOTSUPP, EISDIR or EINVAL, the writer should probably fall back to the named temporary. Either way, an EEXIST has to report the same "taken" reason. The file has to be created in the target's folder, since a link cannot cross file systems, and an empty folder means the current one. Tests should pin the folder asked for, the fallback, naming failures, and that another program's bytes survive a meanwhile-taken name. They should also check that no stray names are left in the folder.